When a model is zoomed out, the face edges and triangle edges are drawn at full strength however tightly they pack on screen. Dense meshes turn into solid smears of line colour that hide the shading underneath. These edges should fade as they crowd together and vanish when they would only fill the area, in every drawing path.

Today PrepareMissing builds the index pairs for face, triangle and open edges only when the passes ask for them and they are not yet made, then sets the matching made flag. The drawing walk is gaining a per-pass strength taken from how far apart the lines lie and the current screen scale. The default PassSource measures that spread from the surface on every call. The buffered source should not do that every frame, so I measure the spread with MeasureEdgeSpread at the moment the face and triangle pairs are built. I store it in SurfaceArrays beside them, and the upload copies it into each Lines buffer. Open edges get no spread and keep a default EdgeSpread.

With this, the EdgeSet overload of EdgePairs probably has no callers left, because the face edges go through the EdgeList version. I still need to confirm that before dropping it. A test should check that the buffered Spread matches a direct measurement for both passes, and that a pass whose strength comes out at or below zero draws no lines.